Under Windows, names with accented letters do not come through intact. The registry code converts through the system code page, and accented skin or config file names get mangled whenever that page cannot represent them. The program should keep all its text in UTF-8 on every platform, so that accented folders, skins and configuration files work on Windows whatever the system code page is.

Today the header only offers CheminSysteme for turning a UTF-8 name into a system path. The registry code has its own EnLarge and EnEtroit helpers, which go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. It also compares hive names with CompareStringA. So a path only round-trips if the ANSI code page can spell it. Elsewhere, QFile::encodeName is still used for the application directory. I want one shared pair of conversions, declared under _WIN32 in this header: UTF-8 to UTF-16 and back. Any invalid byte becomes U+FFFD rather than failing. The registry can then drop its CP_ACP helpers and use CompareStringOrdinal on wide strings, and the application directory can go through a UTF-8 name helper.

While I'm in the header, I'll also document that Remplacer, on Windows, retries a target briefly held by an antivirus or the indexer, waiting a little longer each time, for under a second in total. Tests should create an accented .bmp and an accented .cfg. They should check that search results return the name in UTF-8 and that the configuration reads through a UTF-8 path, on Windows too.